The simulated protocol device does not behave like a Bluetooth device during a firmware update. When it gets the 0x00C2 switch request, it always switches into its bootloader in place, the way a USB or receiver-attached device does. A real Bluetooth device's link drops at once and the device comes back in its bootloader later. The simulated bootloader also only accepts images whose header carries the product id the device shows, but a Bluetooth keyboard shows its Bluetooth id and is sent images built for its wired id. We want the simulator to model both behaviours, and to count how many times the device restarts into other firmware, so that update flows over Bluetooth can be tested end to end.

Today, when `answer_feature` gets the 0x00C2 request with state 1, it queues a single `EnterBootloader` event at `dfu_switch_delay` and does not answer. The device stays present for the whole time, which is right for a cable or a receiver but not for a Bluetooth link. In `answer_dfu` the DFU model is given `m_config.product_id` as the only product it will accept. A device configured as 0xB001 therefore rejects a header for 0x4001, which is exactly the image it would really be sent.

For the switch, I want a config switch rather than a separate device class, because the only difference is how the device leaves and comes back. When `dfu_switch_restarts` is set, the device marks itself not present and queues `Leave` immediately. At the delay it queues `EnterBootloader` and then `Arrive`. While it is gone, writes should fail. The default stays false, so every existing test keeps its in-place behaviour. For the product id, I add `image_product_id` with 0 meaning "use `product_id`". The bootloader takes the configured image product when one is set and otherwise falls back to the id it shows. That mirrors the catalogue pairing that `imageProductIdOf` describes.

I also want a count of self-made restarts into other firmware, read through a locked `firmware_restarts()`. It goes up on the restarting switch, and on a DFU restart whose outcome is not `SimDfuRestart::Unchanged`, which covers both radio-stack and main-image completions. An in-place switch does not count, because the device never leaves. The Bluetooth end-to-end test relies on these restarts producing new arrivals, and the counter lets unit tests check the model itself without a runtime.

For the edge cases: after the switch the device answers nothing, in either mode. With restarts, a write made before the bootloader is up must be refused. With no image product set, the old rule must hold exactly: the device's own id is accepted and any other is rejected with a non-success status.

The tests are table-driven. The first runs the 0x00C2 switch in place and with a restart. It checks the presence sequence the host sees (nothing in place; gone then back when restarting), that the device is in its bootloader afterwards (the 0x00D0 query reports 3), that only one report arrived so the switch itself got no answer, and that the restart count is 0 or 1. The second puts a 0xB001 device into its bootloader and sends a start command carrying an encoded header for four cases: image product set with a matching header, image product set with the shown id, and no image product with the shown id or another id. It expects status 1 for acceptance and 4 for rejection.